Two problems show up around own sends and history. If a channel is left and opened again while its history is still being decrypted, a second load runs over the same items. The two loads can then step on each other, so messages come out twice, out of order, or with empty text. An own message that never gets its echo from the service stays pending forever. When the gateway is known to be down, a send still fetches keys and encrypts before failing. Every history message should appear once with its text, oldest first. An unconfirmed send should be marked "not sent" after a short deadline, and it should still settle if the echo turns up later.

Today a channel's messages live in a plain std::vector<ChatMessage>, and the test helpers ids and texts take that type. The state code keeps its own MessageIndex, which rebuilds itself whenever the vector's storage, length or last id changes, and a Slicer that yields to the event loop during long decrypt loops. Those yields are where the trouble starts. While one loadHistory call is partway through decrypting, a second loadHistory for the same channel can begin and work on the same items. Each decryption consumes protocol state, so whichever load gets to a message second probably can no longer read it. The writes back to the list can also interleave, which would explain duplicated, misordered or empty entries.

I'm moving the per-channel list into its own container, ChannelTimeline, and the helpers move out into a separate message_parts unit. The timeline can then own ordering, lookup by id, and the pairing of local copies with their echoes. That is better than adding another ad hoc index beside a bare vector. The model tests already point the same way: only the outbox knows which local copy an echo belongs to. Without that knowledge, a list that replaces a local copy with a service message reads as a remove, a change and an insert, not a change in place. The test helpers here switch to ChannelTimeline and keep iterating it the same way. The benchmark now calls append instead of push_back.

To test the two-load race I need enough items that decryption actually yields between them, so the history has 300 messages, sent newest first as the service sends them. There are two variants. In one, both replies come at once. In the other, the first load's reply is delayed by 200 ms, so the second load's reply arrives first, and the first load must still not overwrite or spend anything the second one needs. The test awaits both loads and then checks three things: the ids are exactly m001 through m300, oldest first; the last text is "text 300"; and no text is empty.

For sends, the local copy should wait for its echo against the injected clock. I want to pin down four cases. If the echo arrives after 14 seconds, the copy is never failed and takes the id m1. With no echo at all, advancing 15 seconds marks the copy failed, and it keeps its local id. If the echo arrives at 20 seconds, the copy is first marked failed at the deadline. When the echo then arrives, it takes m1 and is no longer marked, because the frame did reach the service after all. In every case the channel holds exactly one message, and m1 is never reported as failed.

The gateway-down case is different. With refuseGateway set and the connection dropped, sendDirectMessage should throw an AppError at once. The local copy should already be failed. No request to /keys/devices/u2 should have been made, since there is no point fetching keys or encrypting for a connection that is known to be closed. That case returns early, before any frame inspection.

On the model side, an own send should be a single row from its local copy through to its echo: inserted once, then changed in place, never removed and inserted again. A timeout only flips the row to failed. The echo-matching logic in the timeline and outbox, the failure marks, and the clock-driven deadline all still need wiring in the state code. The exact length of the deadline is worth checking against the clock steps these tests use.